The message shown when a required external tool (the player or encoder) can't be found is hard-coded English, so it cannot be localized. It should be translatable like the rest of the user-facing text, so users running a non-English locale see it in their language.

Right now ToolLocator::missingToolMessage builds its text from a QStringLiteral and fills in the tool name and the Debian package to install. That string never reaches Qt's translation system. ToolLocator is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "ToolLocator" context instead, which also means including QCoreApplication. This fits the other non-QObject code being converted alongside it, which uses explicit contexts such as "EncoderCommand" and "FileFilter".

The %1 and %2 placeholders stay in the source text, and .arg(name, package) still fills them, so translators have to keep both markers. The string is split across two adjacent literals. That is fine, because lupdate joins them into one message. A test should check that with no translator installed the message comes out the same as before, with the tool name and the package name in place.